Reading a trace file line by line through TextLines copies every line into a std::string, even though most lines lie whole inside the block already read. A trace can be checked many times, so the copy adds up. Callers need a way to get each line without copying it, giving exactly the same lines as Next.

Next fills the caller's string for every line and handles "\n", "\r\n", a lone "\r" and a last line with no end, across block boundaries. I want a NextView that returns a std::string_view into the block when the line sits entirely inside it. The view only has to stay valid until the next call. For any other line it falls back to Next into a member string, carried, and returns a view of that. This keeps a single place that knows how to stitch lines across blocks, rather than a second copy of that logic.

The fast path uses memchr to find the first '\n', then the first '\r' before it. A line ending in '\n' is whole if that '\n' is inside the filled part of the block. A line ending in '\r' also needs the byte after it in the block, because only then can I tell whether a '\n' follows and must be skipped. If the '\r' is the last filled byte, the line goes through Next. The existing block-size randomized test should draw calls from Next and NextView at random and check that both give the same lines as ReadTextLine.